Opening a file in the text editor goes wrong on Linux systems whose GIO library lacks one of the functions the code relies on. In that case GIO should not be used at all, and a text editor found on PATH, such as mousepad, should be started on the file as usual, with no error reason reported. Users on trimmed or unusual desktop setups should still be able to edit files such as daily_production_log.csv.

OpenInTextEditor probably resolves GIO functions at run time, through whatever Details wraps (the name is unclear). It treats GIO as available even when only part of it resolves. If one function is missing, the code either calls through a null pointer or reports a failure, and it never tries the editors on PATH. The fix is to consider GIO usable only when every function Details calls has resolved, and otherwise to fall through to the PATH search. I prefer this to checking each pointer just before use, because a half-working GIO is no better than none, and a single all-or-nothing check keeps every code path on one decision.

Testing this in the same process does not work, because the library is picked up at load time. So main in the test program needs a small "edit FILE" mode that runs before QApplication is created: it prints the reason OpenInTextEditor returns and exits 0. The test starts that mode as a child process with LD_LIBRARY_PATH set to FAKE_GIO_DIR, which needs a deliberately incomplete fake GIO built elsewhere. PATH is limited to a bin directory holding a mousepad script that writes its first argument to editor.txt. The test should check two things: the printed reason is empty (just "\n"), and editor.txt ends up containing the file name. Because the editor is started and not waited for, it checks the file with QTRY_COMPARE.